The LED level meter keeps its 16 ms timer running for as long as it exists. Once the input goes silent and every LED has faded to dark, each tick does work that can change nothing, and it does this with every editor open, even an idle one. The meter should stop costing anything while it shows silence. As soon as the processor produces a block with a real level, it should come back to life without a visible delay or a missed onset. This has to work when several meters watch the same processor.

Today timerCallback reads peakLevelDb for both channels, applies the hold and decay, eases the brightness columns and repaints only when an LED moved. So a silent meter already skips painting, but the timer still fires every tick. Once levelLeftDb and levelRightDb sit at or below silenceDb and every brightness is exactly zero, further ticks cannot move anything until new signal arrives. That is the point where I want the meter to stop its timer and wait.

It is tempting to leave the timer running and just return early, but that keeps the wakeups I am trying to remove. Instead the meter stops the timer, marks itself asleep, and sets the processor's meterWakeArmed. The audio side probably disarms that flag on the first block above silence and sets meterWakePending. handleAsyncUpdate then sends meterWake synchronously on the message thread, and the meter listens to it as a private ChangeListener that restarts the timer at tickMs. The listener has to be added in the constructor and removed in the destructor. Waking does not clear the armed flag on the meter's side, because another meter on the same processor may still be asleep. A tick from any source just sets asleep back to false.

The awkward case is a block that lands after the tick read the peaks but before the flag is armed. The audio thread would find nothing armed and wake nobody. So after arming, I check whether meterUpdateCount has moved past lastMeterCount and a peak is above silence. The right channel counts only when there is more than one output. If so, the meter wakes itself at once. I only fall asleep when isTimerRunning(), so a tick called directly, without a running timer, never parks the meter. A change message that arrives while the meter is not asleep is ignored, so it never starts a timer the owner did not start.

Tests should pin down several things. A silent meter falls asleep only after its LEDs go fully dark. A block with signal wakes it and it starts ticking again. A block that arrives just before arming still wakes it. Two meters on one processor both wake. Calling timerCallback by hand without the timer does not put the meter to sleep.